A ScreenInfo snapshot built by hand, or by an older caller that never fills in pixelGeometry, gives the X11 capture path nothing useful. The monitor rectangle comes out wrong, or falls back to the whole root window. Such snapshots should still give a sensible device-pixel rectangle, derived from what they do carry.

Today monitorRect first looks for an XRandR monitor whose name matches screen.id. Failing that, it uses screen.pixelGeometry intersected with the root. If there are no monitors and pixelGeometry is empty, it returns the whole root. So a snapshot carrying only geometry and backingScale, and maybe pixelSize, loses its position and size entirely. The information is there; nothing puts it together. I would rather give ScreenInfo one accessor that always answers than patch each caller with its own fallback.

The order is: an explicit pixelGeometry wins; else pixelSize placed at geometry's top-left; else geometry's width and height times backingScale, rounded with qRound, at that same top-left. Keeping the logical origin is probably the best guess available. monitorRect then uses the accessor in both the emptiness check and the intersection. Other callers of pixelGeometry probably deserve the same look. A test should pin down all three tiers: scale 2 doubles the size, pixelSize overrides the scaled size, and pixelGeometry overrides both, including its origin.